Stopping the command-line updater with a signal should be dependable. A first Ctrl-C, SIGTERM or SIGHUP should end what is in progress promptly, including the port trial of a dry run, and not only after a wait times out. A second signal should end the program in the usual way, so a user is never stuck with a process that ignores them. A signal the program was started with ignored, as under "nohup flashupdate &", should stay ignored. Dry runs and real updates should react to stops the same way.

Today main calls installStopHandlers() and passes stopFlag() to runUpdates. In this file, tryPort wraps its QtEventLoop in a StoppingEventLoop that takes that flag. Both of those, and the boot loader name UpdateProcedure::kBootLoaderName, come from the update procedure header. Probably a handler that only sets a flag cannot wake the Qt loop while it sleeps in a wait, so a stop is only seen when the wait ends. The rest of the update procedure's stop handling I still need to read, to be sure nothing else depends on the flag.

I am replacing it with a StopSignalPipe that main owns for the whole run, built with Second::EndsProgram. Its handler records the first signal number and writes a byte to a self-pipe that a QSocketNotifier watches; its constructor leaves signals that were ignored at start alone, and uses SA_RESETHAND so that a second signal of the same kind takes the default action. The port trial does not need the notifier callback. A small StoppingEventLoop local to this file asks StopSignalPipe::first() before each pump and after pumpWaitFor returns, and throws StopRequested. Every wait of SerialControl is a loop of pumps, so a stop is noticed within one heartbeat. Checking both before and after the blocking wait covers a signal that arrives while it sleeps. On Windows no handler is installed, so first() stays 0 and the wrapper only passes pumps through.

This file and the main file need to include run_preparation.h for kBootLoaderName instead of update_procedure.h. runUpdates now takes the pipe rather than the flag, and its signature needs to follow. Tests should check several things: a SIGINT during a dry run's port trial makes tryPort return promptly, a second SIGINT ends the process, a SIGHUP that was ignored at start stays ignored, and once the pipe is destroyed the default handlers come back.